Every time the protected prefixes are updated, the Endpoint Security attribution client first clears all muted target paths and then selects the new list again. For that moment, writes under prefixes that stay protected are not reported, so attribution can miss them even when nothing about those prefixes changed. An update should leave kept prefixes selected the whole time. It should select only the new ones, then release only the ones no longer wanted. Duplicate entries should not be muted twice. Any failed step should stop the update, and everything still selected should keep delivering.

Right now `applyMuting` is const and stateless. On each call it runs `es_unmute_all_target_paths`, then checks the target-path inversion and switches it back on if it was lost, then calls `es_mute_path` with `ES_MUTE_PATH_TYPE_TARGET_PREFIX` for each prefix in order. It throws `ConfigurationError` at the first failure. Because inversion is on, a muted prefix means "deliver this". So clearing everything means that, between the clear and the re-mute, nothing is delivered, including prefixes present in both the old and the new list. The function doesn't know what was selected before, so clearing is the only way it can drop stale prefixes.

The fix is to remember what is selected. I'll give the client a `selected_` list guarded by a `mutex_`, because the protected-paths handler may call in from another thread. That makes `applyMuting` non-const, so the header declaration and the new members have to change as well. The inversion check stays as it is and still runs on every call. New prefixes are muted first, then the ones that dropped out are unmuted. That ordering means a prefix is never unselected while it is still wanted. Releasing stale prefixes first would reopen the same gap for a moment, just a smaller one. The bulk clear is kept only when `selected_` is empty, because then there is nothing it could lose, and a fresh client starts from a clean slate.

This needs a way to unmute one path. The `EndpointSecurity` interface gets `es_unmute_path`, which undoes `es_mute_path` for exactly that path and leaves the others alone. Every implementation has to provide it. In the fanotify backend the client erases the prefix and calls `remark()`, just as `mute` does. The fake records the call, honours scripted returns, and drops the path from the client's muted prefixes on success. The always-accepting test double just returns success. Any other implementers of the interface still need a look.

For edge cases: `selected_` is updated only after each call succeeds, so after a failure it matches what the service actually holds. The next update adds what is missing and removes what is stale. Duplicates in the incoming list are skipped because the prefix is already in `selected_` by its second appearance. While unmuting I loop over a copy of `selected_`, since I erase from it inside the loop. A failed `es_unmute_path` throws just as a failed mute does, and the stale prefix stays recorded so a later call can retry it.

The test should pin down the exact call sequence. The first update with `/a`, `/b`, `/a` gives the clear, the inversion check, and one mute each for `/a` and `/b`. Moving to `/b`, `/c` gives only the inversion check, mute `/c`, then unmute `/a`, with no clear, and the last log line names the unmute. Then I drop inversion behind the client's back and script the second mute to fail on `/d`, `/e`, `/f`. That should give the check, the re-inversion, mute `/d`, a failed mute `/e`, and a throw.

After that, writes under `/b`, `/c` and `/d` must still deliver, and `/a`, `/e` and `/f` must not. Last, a scripted unmute failure must also raise `ConfigurationError`. The fanotify test should confirm that after unmuting one prefix, new files there produce no events, while a kept prefix keeps reporting.